When the dictionary service answers a package query, any text other than the refusal "-1" currently replaces the download URL, even if it is not a web address at all. The download should only switch to an answer that is a real http or https address with a host and no spaces or control characters. Otherwise it should keep the command-line URL and report no usable answer.

Right now QueryPackageUrl reads the answer with ReadText, compares the whole text against kRefusal, and on anything else copies it into url and returns 0. A truncated line, an error page or a bare word would all become the package address. I want a check next to ReadServiceAnswer that takes the decoded CString and returns true only for a usable address. QueryPackageUrl then treats a failing text the same way it treats "-1", returning kNoUsableAnswer. The bare return values also become named ones: kKeyWithoutHash, kNoUsableAnswer and kUrlReplaced. The header comment needs to say what counts as an address.

The scheme test compares case-insensitively by hand against "http://" and "https://", so "HTTPS://" is accepted without depending on the locale. Any character at or below space, DEL, or a C1 control rejects the text. For the host I take the authority up to the first '/', '?' or '#'. I drop everything through the last '@' and require the rest to be non-empty and not start with ':'. That rejects "http://" or "http://user@:80", but a bracketed IPv6 host with a port still passes. The fuzz target should check that the scheme and control-character rules hold. A unit case such as "HTTPS://user@[::1]:8443/d.zip?id=12#345" should pin down the odd-but-valid form.